The test SolveAuxReplacesTheLastSolutionAndReadsTheCostBits fails whenever the replacement solution happens to reuse the memory of the deleted first one. It should check only what truly distinguishes the two solutions, so that it passes no matter how memory is allocated.

Today the test stores a pointer to problem.solutions[0] after run(), calls solve_aux with the extra clause on e1, and then expects the new solutions[0] to have a different address. But solve_aux deletes the first solution before it creates the replacement. Once the old object is freed, the allocator may hand its address straight back for the new one. The inequality then fails even though the behaviour is correct. With allocation now drawing on pools elsewhere, reuse of a just-freed block is probably more likely. The check never tested anything real.

I will drop the pointer comparison and the saved pointer, and leave a short comment. It says the deletion is covered by the leak checker, and that only the contents can tell the two solutions apart. The remaining assertions cover the intent. There must still be exactly one solution, its event set must now be {1}, and the cost bits read back must be right. Keeping the stale pointer around for any comparison would be misleading, so it goes entirely.